The cheque purchase screen (购买支票) takes a book whose last number is below its first. It says "记录已新增。" but no cheques are stored. It should refuse such a range with "终止编号不能小于起始编号。", even when the numbers cross a carry such as A100 to A099. The typed numbers and the save button should stay so the book can be fixed. A one-cheque book (first equals last) must still save.

Deleting a book should leave the list and the card on the next book, or on the previous one at the end. 修改 should then edit that book. The cheque register that opens the screen should drop the deleted cheques and keep a sensible current cheque.

Today a purchase whose last number is below its first gets "记录已新增。", and the book row is written. The range then expands to no cheques, so the user is told a save happened that produced nothing usable. The existing "last below first" row in purchases_data even expects that outcome. The screen already refuses mismatched prefixes ("起止编号前缀应一致。") and lengths ("起始与终止编号的长度应一致。"), so an inverted range belongs with those checks. It should be refused before anything is written, with "终止编号不能小于起始编号。". I'll change that row's expectation and add two more. "past a carry" uses A100 to A099. "one cheque" uses A100 to A100, to keep the equal case saving a single cheque A100.

The comparison needs care. Numbers can run past 32 bits (X999999999999999998 to X999999999999999999 is already a case), so I shouldn't convert the tail to an int. The prefix rule already refuses A098 against AB12 as different shapes. Probably the safest way is to compare the numeric tails as equal-length digit strings once prefix and length have passed. That is cheap, exact, and immune to overflow. The carry case guards against an implementation that only looks at the trailing digits that differ.

On refusal, the book must stay as typed. Edit4 and Edit5 keep what the user entered, and Button5 stays enabled so they can mend it and save again. The purchases test should assert this for every refused row, not just the new one. That way the prefix and length refusals are held to the same rule.

Deleting a book from the list needs the cursor to land deliberately. Take three books and delete the middle one. The grid should stay at row 1, now the third book, and the card (Edit4/Edit5) should show A005/A006. If the user had opened the deleted book with 修改 and typed over it, that typing dies with the book and nobody is asked about it. Asking whether to keep edits to a record that no longer exists makes no sense. The important guard is that the next 修改 then 保存 writes to the book now shown, not to the deleted id. The test checks the stored rows (A001 A002 with the old date, A005 A006 with the new one). Deleting the last remaining tail book should fall back to the previous one, row 0, and leave only A001 and A002 as unused cheques.

The cheque register (zhipiaozhangbu_w) opens this screen through Button3. After it returns, the register has to re-read its list, because whole books of cheques may be gone. It should keep the cursor on the cheque it was on if that survives. Otherwise it should go to the next one, or to the previous one when the gone cheque was last. N1Click must then open 领用 for that cheque. A test with the cursor on A003 should show that deleting book A003–A004 leaves A001, A002 and A005 with A005 current, and that the hand-out dialog opens on A005. Then deleting A005 should leave A002 current.

Elsewhere, the edit-pairs test now treats 购买支票 as a card worked on its own screen (onScreen, dialog zhipiaogoumaigl_w), not a silent edit inside its setup. I'll make sure the screen's save path behaves the same whether it's reached that way or from the register.